The page designer's toolbar Delete is the main window's Delete, and that one follows keyboard focus. When the resources list has focus, pressing it deletes the page the designer is showing instead of the items on it. The toolbar Delete should only ever delete the page's items.

Today ProcessDeleteAction backs out when ListViewResources has focus or when the panel is not PageDesigner. Otherwise it deletes every selected item if there are several, or else the focused item, and returns true. The toolbar has no delete logic of its own. It puts the main window's ActionEditDelete directly on the bar, so with the list focused that action deletes the page. I want the toolbar to have its own action, with its own enabled state, that only touches items. So I'm moving the item-deleting body into a separate DeletePageItems. It checks the panel itself and has no focus condition, so the toolbar action can call it whatever has focus. ProcessDeleteAction keeps its checks, calls DeletePageItems, and still returns true.

The new action reuses the main Delete's icon and starts disabled. It has to become enabled only when there is an item to delete, and keeping it in step with selection changes probably needs a look elsewhere. With nothing selected or focused, DeletePageItems should do nothing. A test should cover three things: the action is disabled with no selection, including while the resources list has focus; the page survives; and a selected button is deleted without any prompt.